The settings rewrite benchmark keeps its own copy of the rewrite steps: parse, set the provider entry, set the default model, emit. It does not go through the rewrite that write_provider_settings actually performs, so the two can drift apart and the numbers stop describing real behaviour. It also times the rewrite over all its runs before it times the plain parse. The two sides therefore meet the machine in different states, and for deep inputs that the rewrite refuses, the slow plain parse is repeated many times for nothing. The benchmark should measure the real rewrite, compare the two sides fairly and finish in reasonable time.

Today the benchmark's rewrite() builds the edit by hand from parse_settings_yaml, two set_yaml_path calls and emit_settings_yaml. The emit and planning code is being reworked so that events are streamed to a writer and compared as they are read back, not held as a whole. The header now exposes rewrite_settings_text as the single text-in, text-out rewrite. The benchmark should call that, so it times exactly what write_provider_settings relies on. Any future change to which paths are set stays out of the bench.

Timing is the other problem. median_seconds runs all of one side, then all of the other, so caches, frequency and allocator state differ between them. I'll drop the helper and interleave the sides, timing one rewrite and then one plain parse in each iteration. I keep separate vectors ours_t and plain_t and take the medians with qm::bench::median. The run count logic stays as it is: QM_BENCH_RUNS if set, otherwise 400 for texts under 8192 bytes and 15 above.

Then there are the deep shapes. The rewrite refuses them quickly, but plain_parse_emit can take seconds each time. If the rewrite refused, and the first plain run took over a second, I skip later plain runs. The plain median then comes from that single sample, which is enough at that cost. The skip needs i > 0 so that plain_t[0] exists, and refused must be updated on every run before the check. plain_ok keeps the last plain result, so "(plain: failed)" still appears. A check of the bench should confirm that the output rows and format are unchanged, that refused shapes still print the truncated error, and that the deep shapes now finish quickly.